The shared dialog test table doesn't cover the "new names as text" pane, so its accessibility and layout checks are never run against it. That pane should join the other dialogs in the table, so regressions in it get caught the same way as in the existing dialogs.

This test file keeps a list, dialogCases(), of named factories that each build a dialog from a ShellFixture. The generic dialog checks run over that list, and the file also pulls in QAccessibleInterface and QLabel, so it probably inspects accessibility and labels. The "windows" entry builds a WindowsDialog from the frame's mdiArea. The pane that shows new names as text has no entry, so nothing here exercises it. The cheapest fix is to add one more case rather than write a separate test.

The pane needs a controller, and I take it from f.view()->controller(). I pass nullptr as the parent because the other cases own their dialogs through unique_ptr. I still need to check that the pane's constructor takes (controller, parent) in that order and copes with a null parent. The test should confirm that the pane builds on a fresh fixture and passes whatever per-case checks the table drives.